When the host sends "fine" while the program is still starting up and waiting on one of its answers, the close should end the program quietly. It should show no error boxes and no parameter form, and it should exit with status 0. Only the program's own loop should stop. Any inner loops running inside host calls must be left to finish normally.

Today main installs the hooks, calls Main, returns CodiceUscita if no mask is loaded, and otherwise runs QApplication::exec. FineProcesso queues QCoreApplication::exit on the application instance. That exit ends every event loop running in the thread when the queued call runs, not only the innermost one. If "fine" arrives while start-up is blocked in a host call, such as the answer for "Versione", "PwdDbAzie" or "VersMenu", the wrong loop is disturbed. Start-up also carries on, and probably reports failures that are really just the close.

I want to move the whole run into the module as EseguiProgramma. It owns a QEventLoop, and FineProcesso exits only that loop, through a global pointer that is set only while the loop runs. main then just returns its result. I prefer this to keeping QCoreApplication::exit. The start-up code also has to notice the close after each host wait and end quietly, releasing what it opened. A test should send "fine" during each of those three parameters and check the following: no boxes, no form, FineProcesso called once, connection and client cleared, exit code 0, exactly one Disconnetti, and AddSeg only in the VersMenu case.